The editor opens quickly only at display scales 1 and 2, because those are the only scales for which the build ships pre-resampled skins. At other common scales, 125 %, 150 % and 175 % (typical on Windows laptops), opening the window falls back to decoding the full-size artwork, which is noticeably slow. I'd like those scales to open as fast as 1 and 2 do. The shipped copies must still be pixel-identical to resampling the full skin. Regenerating just the copies from the existing PNGs should not require the fonts.

Right now `prescaledSkin` has two hard-coded checks, 800×500 and 1600×1000. Each returns the raw-pixel copy for the on or off skin from BinaryData, and every other size returns an empty image, so the caller probably decodes and resamples the 3200×2000 PNG. I want to add 1000, 1200 and 1400 wide, which are 1.25, 1.5 and 1.75 times 800. Adding three more pairs of if-statements would repeat the same pattern five times. A small static table keyed by width, holding the on/off data pointers and sizes, is easier to read and to extend. I replace the exact height check with the aspect requirement `height * 8 == width * 5`. That matches exactly the 8:5 sizes and avoids storing a height per entry.

The generator has to produce `-x125`, `-x150` and `-x175` files next to the existing `-x1` and `-x2` ones. The suffix for whole multiples stays the plain scale, so the existing filenames, and therefore the existing BinaryData names, do not change. I'll move the copy writing into its own function. That lets a `--copies FOLDER` mode rebuild only the copies from PNGs already on disk, without the three font files. The GUI initialiser then has to come before the argument check. The new files also have to be registered with BinaryData so the symbols exist, and that build wiring still needs a look.

The pixel-for-pixel test should run over percentages 100 to 200 in steps of 25 and compare `prescaledSkin` with `resampleSkin` at 8×percent by 5×percent. That pins down both the table and the generator. The first-open benchmark should take a scale argument. It should include the shipped scales and also unshipped ones such as 110 and 250, to show the fallback cost next to the fast path.